When an enclosure is plugged back in and the day log records "New Device was found", its device information block is missing from the log if the first status read fails. That failure is common because a freshly plugged disk is often not ready yet. The information block should still be written for such an enclosure, together with its first successful record, so the log describes every device it announces.

At present, in DetectEvents, the branch taken when PendingDeviceLines_ is set writes a dash line, logs each pending enclosure-list event and clears the pending state. It marks the pass as full, and the full pass then writes an information block for every slot in slotMask. If the new enclosure's first read fails, its bit is probably absent from slotMask in that pass, so no block is written. Later passes are not full, so the block never appears.

I plan to have EventLog remember, per slot, which enclosures still owe a block. I will keep this as a bitmask in a new member, owedBlocks_, because slots are fewer than 8 and slotMask is already a mask. When the pending events are logged, every EnclosureFound event with slot below 4 sets its bit. Any block written for a slot clears that bit. On a later non-full pass, I intersect owedBlocks_ with slotMask and write blocks only for those slots, followed by the closing dash line. I will move the block-writing loop into a lambda so both paths share it. StartOver must reset owedBlocks_.

A test should cover a replug with the first poll's read10 faulted. It should expect "Device1 information :" after "D1 New Device was found." and a final line of 83 dashes.